The panel picture that pellix writes as SVG has two gaps. A long value such as "18.03642" in a narrow measure cell is clipped at the label's edge, so the reader sees only part of the number. The measures' grid also has no row or column names, so someone looking at panel.svg from the demo cannot tell which row is a calibration take, the break points, the resolution, the calibrated constants or the last check, or what SPT, SPJ, JQ and AVJ stand for. Every caption should be drawn in full, and the picture should be able to name the grid's rows and columns.

Today RenderPanelSvg writes each label as a nested <svg> that clips its caption. The caption's <text> sits at kSvgCaptionInset and kSvgCaptionBaseline and inherits the panel's single font size, kSvgCaptionPixels. Nothing measures the caption against the label's width, so a value wider than its cell is cut off. WritePanelSvg only forwards the control, so a caller has no way to ask for a richer picture.

To fit captions I need to know their width without a font engine. I'll carry a table of DejaVu Sans advance widths for printable ASCII, in 2048ths of an em. CaptionWidthEms sums these. It counts tab, CR and LF as a space, anything at 0x7F or above as a full em, and adds nothing for other control characters, which XmlText drops anyway. Overestimating is deliberate: a caption should never be judged narrower than it is. FittingCaptionPixels subtracts the inset from the room. It returns kSvgCaptionPixels when ems times that size fits, and otherwise floors room over ems to a tenth, never going below 0.1 so an extreme case still gets a positive size. I considered shrinking the whole panel's font, but one long value shouldn't shrink every cell. Instead only the too-wide caption gets its own font-size attribute, and the others keep inheriting.

For naming rows and columns I'll add a PanelSvgOptions struct with a labelled flag, defaulted on both RenderPanelSvg and WritePanelSvg so existing callers don't change. When it is set, the picture grows kSvgRowNamesPixels wider for row names and kSvgLegendPixels taller for a legend naming the columns. Each row name is placed level with its row of the grid. The demo should pass labelled, and it can also print the panel path in absolute form.

Tests should pin down the width sums and fitted sizes worked by hand. The empty caption should stay at full size. "BG filter" fits only just, at 38.997 pixels against 39. "18.03642" comes out at 9.0, a long negative number at 4.9, and non-ASCII counts as whole ems. In a rendered panel, JQ(7) should get font-size "9" while SPT(5) has none. A labelled picture should be 442 by 337, keep every label, and put each row name at the SPT rows' y.